When a general setup file that carries site links is loaded while the links run, the links stop and save their waiting unsent data. If that save fails, nothing is said, and the file's links then replace the old ones, queues and all. The waiting data is lost silently. Before that happens the user should be told the save failed and be able to cancel the load. If the unsent data cannot be read back on restart, the user should be told that too.

Today CMainFrame::LoadGeneralSetup checks mayReplaceLinks and then calls CompleteGeneralSetup and TakeGeneralSetup. TakeGeneralSetup itself stops the links with StopLinks(true) when c.site is set, keeps only the bool that says whether they ran, and restarts them at the end with StartLinks. TakeGeneralSetup returns void, so a failed save there can no longer stop anything. StopLinks now returns a LinksStop with wasStarted and an unsentSaved result, and StartLinks returns a Result. I will move the stop out of TakeGeneralSetup into LoadGeneralSetup, before anything is replaced, and pass it through MayGoOnAfterStop. If the user cancels there, that helper restarts the links on the same file. The queues were kept, and because of m_unsavedFile the restart keeps them instead of reading the file, so I just return false. Only after the setup is taken do I restart, with StartLinksLoadingUnsentData, and only if stop.wasStarted. That helper tells the user when the unsent data could not be read.

I could keep the stop inside TakeGeneralSetup and only change its return handling, but that leaves it with no point at which to refuse, and TakeGeneralSetup probably has other callers that should not prompt. One edge case: StopLinks now tries the save again even when the links are already stopped, if an earlier save failed. So I call it whenever c.site is set, not only while the links run. Tests should cover these cases. A failed save with Cancel should leave the old setup in place and the links running. A failed save with OK should take the new setup. Links that were stopped to begin with should not be started.